Workbooks lack the name and close behaviour that Excel scripts rely on. A new, unsaved workbook should report its name and full name. After save_as, the name should be the file name and the full name the whole path. Lookups by name should ignore case. Closing should let the caller discard or save pending edits and should take the book out of the collection. Without this, close-and-reopen workflows on audit files cannot be scripted.

I need to pin down the workbook naming and closing semantics the way Excel users expect them. An unsaved book has the same name and full_name. After save_as, name becomes the file's base name, for example 底稿.xlsx, and full_name becomes path.string(). workbooks().item() should match that name case-insensitively, so "底稿.XLSX" finds the same object. close(false) must drop unsaved edits and close(true) must write them to disk first. In both cases the book leaves the collection, so count() goes back to 0. I still need to check how close and item currently behave and whether they handle non-ASCII names and paths.

The test I'll add writes a value and saves it. It then changes the cell and closes without saving, reopens, and expects the first value. Next it changes the cell again, closes with saving, and checks the value from a fresh Application so nothing cached in memory can mask a missing write. The Chinese filename also covers path encoding when the name is derived from the path. Comparing item's result by address checks that the lookup returns the existing object, not a copy.